The exclusive-creation calls in durablefile (WriteNew, CopyNew, RenameNew) still report failure the old way. They return an enum that carries a Failed member, and the reason goes into an optional QString* out-parameter. Write, Copy and Remove already return Result. Because of the mix, a caller can check the outcome and never read the reason, or pass no pointer and lose the reason entirely. Callers also end up handling the name-taken case and real failures in one switch. These three should report failure the same way the rest of the module does. A taken name should remain an ordinary outcome, not an error.

Today WriteNew and CopyNew return NewFile { Written, Exists, Failed }, and RenameNew returns Rename { Done, Exists, OtherFileSystem, Failed }. Each takes a trailing QString* error that defaults to nullptr. Inside, a helper Fail(error, text) writes the text only when a pointer was given and returns false. The temporary-file class built on it (Open, Append, Finish, FinishWritten, Rename) passes that pointer down through every step. The test for AFullDiskNeverReplacesAGoodFile has to adapt for this. Its "Write" and "Copy" cases wrap a Result<void> back into a bool plus an out-string, just so they fit beside the markup SaveFile case.

The root issue is that one return value carries two kinds of thing: the outcomes a caller must branch on (the name is taken, the files are on another file system) and an actual failure whose reason sits somewhere else. I want Result<NewFile> and Result<Rename> to carry only the meaningful outcomes. Failed leaves both enums, and the reason travels inside the Result. I considered keeping the enums with Failed and adding a Result around them, but then "failed" could be said two ways. The header comment will say that Exists and OtherFileSystem are not failures.

Inside the implementation, the temporary-file methods switch from bool(QString*) to Result<void>, Fail goes away, and every early exit returns Failure with the same message text as before. Finish returns Rename() directly, so a failure in the rename step propagates unchanged. The callers have to follow. In filemove, CopyThenRemove first checks the Result and returns its error, then maps Exists to "already exists". Move does the same before switching on Done, OtherFileSystem and Exists. Once Failed is gone that switch covers every value, so the fall-through return becomes success. In the plate-code issuing code, WriteNew failure now has to copy made.error() into m_error before returning false. Exists still continues the loop to the next code. Any other caller of these three functions probably needs the same treatment and still needs a look.

There are edge cases. Exists must still leave nothing behind and must not count as a failure, including when a symbolic link occupies the name. Callers that used to omit the pointer now always get the reason, and nothing else about them changes. A caller that used to read m_error after an Exists result should not see it set. The plate-code loop only writes m_error on real failure, so that behaviour holds.

In the tests, the lambdas in the full-disk test can return Result<void> directly. The SaveFile case converts its negative return into Failure(tree.LastFileError()). The assertions then read failed.error() and still check that the message names the target and contains "No space left", that the old content survives, and that only record.tzpr remains in the folder. After Free, the retry is checked with Succeeded. For WriteNew, CopyNew and RenameNew, the tests should assert success first with ASSERT_TRUE(Succeeded(...)) before reading value(). That way a failure shows its reason and never leads to reading an empty value.

The tests should pin down the following. A taken name or a dangling link yields a successful Result holding Exists and leaves the existing file untouched. A full disk yields a failed Result whose error names the cause and leaves no new file. A free disk yields Written or Done with the right contents, and the source is gone after RenameNew.